The terminal front end wraps a TerminalUi and forwards every FrontEnd call to it by hand: show, prompt, ready and closePanel. Each new FrontEnd method then needs another forwarder here, and forgetting one is easy. The front end should simply be the terminal UI, reading keys from standard input and writing the screen to standard output, with nothing to keep in step. It should behave exactly as it does today: same flushing, same resize, job-control and key handling, same last words at exit. Output written to the terminal should never be silently dropped.

TerminalFrontEnd is a FrontEnd that owns four pieces: an Output on STDOUT_FILENO, a TerminalUi built with a sink lambda that writes through output_, the key mode, and the loop sources. Its show, prompt, ready and closePanel just call the same methods on ui_. Every other use goes through ui_ as well: screen().flush() in the idle callback, screen().finish() at exit and on SIGTSTP, screen().detach() after a resume, resized() from the resize watch, and handleInput() from the stdin reader. TerminalUi already is a FrontEnd, so this wrapper adds only plumbing. I want TerminalFrontEnd to derive from terminal::TerminalUi, which means dropping `final` from TerminalUi. The forwarders and the ui_ member go away, and the calls become plain calls on the base. I prefer this to keeping composition with a forwarding base: the interface gets no duplicate, and the TerminalUi comment can say that the terminal front end is this class plus stdin and stdout.

The one real risk is order. A base class is built before the members, so TerminalUi is constructed while output_ does not exist yet, and its sink lambda captures `this` to reach output_. That only works if TerminalUi's constructor never calls the sink. I still need to check this in its constructor and in Screen. Flushing only happens from the idle callback that requestFlush schedules, and onChange is registered in the derived constructor body, after output_ exists. I'll note this invariant in a comment on the class. Destruction has the mirror problem. The derived destructor body still finishes the screen and drains output_ before any member goes. After that the members are destroyed, with keyMode_ last among them, and only then the TerminalUi base. So neither TerminalUi's destructor nor Screen's may write through the sink. That needs a look too. Before, ui_ was destroyed before output_, since it was declared later, so this danger is new. It is worth confirming.

Output changes alongside this. Its write could drop queued writes that had not begun, keeping them under kMaxQueued, and it returned false when that happened. Losing a whole redraw can leave the screen out of step with what the Screen believes it shows. The front end already writes the screen only when output_ is not busy(), so the screen itself bounds what waits. I'm making write return void, never drop anything, and removing queued_, kMaxQueued and dropQueue; a broken fd still clears the queue. The only unbounded writes left are the last words at SIGTSTP and at exit, which are small.

Some small cleanups ride along in other files. padToWidth has no callers, so it goes. lowerAscii moves so that board_names can share it instead of keeping its own copy. The JSON-object parsing splits out of parseAttentionFile so it can be reused. The callers of all three still need a check.

Tests should pin down several things. A TerminalFrontEnd, or a TerminalUi, still accepts show, prompt, ready and closePanel as a FrontEnd and draws as before. Nothing reaches the sink during construction. Output keeps every write in order when the reader is slow, and it stops writing once the fd breaks. padToWidth's test goes with it.